Temporary render buffers that are sized relative to the current camera's viewport (non-positive width or height requests) always fail today. The lookup of the current camera's pixel viewport is a placeholder that never finds a camera, so such requests return nothing even while a camera is rendering. Now that cameras exist, these requests should resolve against the active camera's screen viewport.

In GetTempBuffer, a request whose size is relative to the camera falls into a branch that returns nullptr for cubemaps or when GetCurrentCameraViewportSizeNotBuilt reports no viewport. Otherwise it feeds the camera width and height through CalcSize. GetCurrentCameraViewportSizeNotBuilt unconditionally returns false, so every camera-relative temp buffer request fails. Its comment says the cause: the render manager's current camera did not exist yet. With RenderManager and Camera now available, I replace the stub with a real lookup. It fetches GetRenderManagerPtr, tolerates a null manager, asks for GetCurrentCamera, and returns false when there is none. When a camera is current, it returns the truncated width and height of GetScreenViewportRect. I also drop the "NotBuilt" suffix. The neighbouring render texture code is making the same kind of move, replacing its FlipScreenRectIfNeeded stub with the camera utility version.

I keep the boolean contract so the caller's fallback logic stays the same. With no manager or no current camera, the request still yields nullptr. Cubemaps are still refused before the lookup happens. One open question is whether the screen viewport rect or some other camera rect is the right source for the pixel size. I read GetScreenViewportRect as the pixel viewport, but that probably deserves a check. Tests should cover four cases: a relative request with a current camera gets the camera's viewport size via CalcSize; a request with no camera returns nullptr; a request with no render manager returns nullptr; and a cubemap still returns nullptr.